Opening a BDF or BDF+ file for review currently works by having the reader write straight into dozens of the recording file object's private fields: descriptor, title, headers, record counts, channel tables, the review buffer and slot, and the file state. The reader is tied to every internal detail of that object, which gets in the way of separating the recording side from the review side. Opening for review should instead produce a self-contained review file that the file object takes over whole. Prompts, statuses and descriptor handling should behave exactly as before.

Today BdfReader::OpenDescriptor takes a DescriptorGuard on the descriptor, refuses with Busy if the BdfFile is not in the None state, and otherwise checks the main header, signal count, signal table and record count, asking the user when needed. Once everything checks out it takes file.lock_ and fills in the BdfFile by hand: fd_, title_, mainHeader_, header_, dataStart_, the record counts and timing, every table field, a review buffer sized to the larger of the record bytes and kAnnotationBytes, the review slot, and finally the Reading state. Open calls it and sets path_ on success. DecodeRecord likewise reads lock_, bdfPlus_, reviewSlot_ and recordCount_ directly. The reader only works because it knows the file object's layout field by field.

The recording side of BdfFile is already moving into its own assembler with its own channel table. A file opened for review should likewise be one object that owns its descriptor, headers, table and review slot. So I want a static Read that takes the descriptor, title and prompt and returns a std::unique_ptr<ReviewFile>, built from fd, title, the main header bytes, the moved header, fileSize, recordsFound, duration and the moved table. headerSize and recordBytes are not passed, so the review file probably derives them from the header. Read fills in the BdfOpenResult through an out parameter. Open and OpenDescriptor then just hand a non-null result to file.OpenForReview. I keep OpenDescriptor rather than folding everything into Read, because Read should not need a BdfFile at all. That keeps the parsing testable on its own.

Descriptor ownership is the delicate part. Read holds the guard itself and clears it only after the review file has taken the descriptor. On NoSignals, Declined or Failed it returns null and the guard closes the descriptor, as the header comment will promise. The Busy path in OpenDescriptor never reaches Read, so it needs its own guard inside that branch, or the descriptor would leak. Read also resets result at entry, so nothing left in it by the caller leaks into the outcome. Open now calls Read directly instead of going through OpenDescriptor, so I still need to confirm that the earlier part of Open refuses a file that is not in the None state.

The path used to be cleared in OpenDescriptor and set afterwards in Open. Now Open sets it on the review object before the handover, and OpenDescriptor simply leaves it unset. Several pieces of setup must now live in the ReviewFile constructor or in OpenForReview, and I have to carry them over faithfully. These are the minimum buffer size, so decoding a short annotation signal stays inside the buffer. They also include the slot's annotated flag taken from bdfPlus, recordCount starting equal to recordsFound, recordMs computed from duration, and the switch to the Reading state under the lock. Since the reader no longer sets the state, its include of RecordingFileState.h can give way to ReviewFile.h.

DecodeRecord keeps its logic but goes through accessors: Lock(), ReviewSlot(), BdfPlus() and RecordCount(). It holds the lock for the whole read and decode, as before, and binds the slot by reference so ReadRecord fills the same buffer that DecodeAnnotation reads. BdfFile has to expose these accessors, probably forwarding to the current review file. Its destructor must also stop closing fd_ itself, since the review file now owns the descriptor.

Tests should pin down descriptor handling on every path: Busy, NoSignals, Declined and Failed must each close the descriptor and leave the file in None. A successful open must leave the file in Reading with the right title, path, record count and channel table. DecodeRecord should decode an annotation record of a BDF+ file and return false for a plain BDF file or an out-of-range index. A case with a short annotation signal would guard the buffer minimum.